A staged launcher takes over once the launcher that started it has ended. If its file then cannot be renamed to the launcher's name (an immutable launcher file, say), the takeover is still treated as a success. The user gets no word of it. The release is not marked as failed, so later starts keep retrying it. The run should go on, show the update error prompt, and record the failure.

Right now TakeOverFromStartingLauncher returns a bool. It is false only when the starting launcher is still there. When IsOwnImage or MoveFileUtf8 fails, it still deletes the release record and returns true. The dialog's TakeOver callback just passes that bool through, so a failed rename can't be told apart from a real takeover. GetPellantVersion also reads the version from StagedLauncherPath only while RunsStaged() holds, even though the run keeps executing from the staged file. A bool can't carry three outcomes, so I'm returning a three-way result: TookOver, NameNotTaken, StartingLauncherStays. The callback maps it. NameNotTaken calls ShowUpdateError and still returns true, so the dialog carries on. StartingLauncherStays returns false.

Other pieces have to change with it. ShowUpdateError leaves the anonymous namespace and gets declared in the header. When the rename fails, the record is kept and marked Failed with a reason, and only if a release is recorded. StagedPath is cleared only on success. The version then comes from the running image while that path is set. Tests should cover an unrenamable staged file and check that the record is marked failed, the prompt appears, and the run continues.